The main window's look depends on a style sheet loaded from a resource file. If that file is missing, the window and its panels fall back to plain platform drawing. The look should be defined in the program itself, so the window background always has the intended colour.

Today the Builder in the controls code loads the style sheet from a resource and applies it to the window with WA_StyledBackground set, so the window background comes from the sheet. Panels, view frames and headings are moving to look values defined in code through Box and BoxLook, so both the sheet and that attribute are going away. After that, nothing paints the window's own background and it would fall back to the platform palette. I could set a palette colour and turn on autoFillBackground, but a style can override the palette. A paintEvent override on Frmmain that fills the dirty rectangle with ui::look::kWindow is explicit and matches how the other widgets now draw themselves.

I fill only event->rect(), since child panels and the view paint over their own areas. The header needs the override declared, and this file needs the QPainter, QPaintEvent and Look includes. A test should grab the window and check that a pixel outside every child control has exactly the kWindow colour.